Another program's CD catalogue can be imported only through the command-line import command. The main window's box tree should also offer a way to add a catalogue's CDs to the root or a box. Both should count discs, report refusals, handle read failures and stop on request in the same way.

Today runImportCatalog does everything inline. It builds an ImportThread whose callback counts imported discs, sets a flag when a disc is Refused, and prints each result that is neither Refused nor Kept. Its DiscSink checks InterruptScope::requested() before pushing each disc. It then calls ReadCatalogue, catches ReadError, and calls thread.finish(). The GUI needs this same flow but has its own printing and its own way to stop, so I'm moving the threading, counting and error capture into one ImportCatalogue function in migrate. It returns an ImportRun holding the disc count, whether a disc was refused, the reader's notes, any failure message, and whether stop() ended the read. The caller passes done for its output and stop for cancellation. The alternative, having the GUI copy the CLI's lambdas, would let the two drift apart.

The counting keeps the CLI's meaning: a disc counts when it is Written, Replaced, or Checked in a dry run. Kept does not count and does not set the refused flag. The done callback runs on the import thread, so the command still writes to the terminal only from there. I catch only ReadError. thread.finish() runs after it, so discs already handed over are completed. A catalog::FileError from a write probably surfaces from finish() and propagates, leaving earlier discs in place, as the header comment says. When stop() returns true the sink returns false and sets stopped, which the old CLI code never reported.

The header needs readers.h for ReadNotes, and the CLI now reads run.notes and run.failureUtf8. Tests should pin the disc count with Kept and Refused mixed in, a dry run counting Checked, a mid-file ReadError that still keeps the earlier discs, and a stop that sets stopped and pushes nothing further.